The CLI's dynamics subcommands (dynamic, modes, extract) each parse their options through a shared helper that only they use. Render does its argument parsing by hand and keeps its own integer parser and extension checks. This means each subcommand reads options, reports errors and converts numbers in its own way. I want the dynamic command to read its options through the common argument reader that the other subcommands now use. Its behaviour should stay the same: `--load` and `--method` work as they do today, `--help` prints the help, and a bad `--method` still reports an error with exit code for usage.

Right now DynamicCommand fills a DynamicsArgs struct through ParseDynamicsArgs, passing the allowed options "--load" and "--method" and the help text. It then reads a.method and a.loadFile as fields. If the method is anything other than empty, "modal" or "full", it prints its own message with fprintf, including the "morvex-cli dynamic:" prefix and the help text. The modes and extract commands are moving to a generic CArgs reader from cli/Args.h, and DynamicsArgs probably goes away. So this command has to move with them or it won't build.

With CArgs I construct the reader with the command name and kDynamicHelp, then call Read with the two value options. The help flag and a.model stay as they are. The method comes from a.Value("--method"), which I take to be empty when the option is absent, so the default stays kModal. For the error path I call a.Fail with "--method must be modal or full, not " plus the name. I expect Fail to add the command prefix and the help, as the old fprintf did, but I need to check that in Args.h. The load file becomes a local read from a.Value("--load"). The empty check that falls back to SideFilePath with kDynamicLoadFile is unchanged.

Tests should pin four things. An unknown --method gives kExitUsage. "full" selects kFull. An absent --method stays modal. With --load absent, the side file next to the model is used, and an explicit path overrides it.